Salvaging a damaged save file can take far too long. A file crafted to keep the salvage busy stalls the game before the step budget gives up. The budget should be large enough for real recovery work, but small enough that the worst case costs only a fraction of a second.

Right now the salvage reports progress every kProgressStep (1000) virtual machine steps and stops after kMaxProgressCalls of those reports, currently 100000. That allows up to a hundred million steps. The other limits, kMaxProbes for row-by-row probing and kMaxBlobBytes for blob reads, keep each stretch bounded. The overall step budget is the one that sets how long a hostile file can hold the game, and at this size it is far above what honest recovery ever needs. I want to lower kMaxProgressCalls to 10000 and leave the check interval alone. That still gives roughly ten times what the probes plus a full file of slots should take, and it brings the worst case down to something like a tenth of a second. I prefer this to shrinking kMaxProbes, because that would throw away real recovery work. Reading more often would cost overhead and change nothing about the total. I will also expand the comment so it states the reasoning behind the number.

Tests should check two things. A large but honest damaged file should still recover fully under the new budget. A file built to spin the salvage should stop at the budget and return what was recovered so far. Any test that assumed the old, larger budget probably needs a look.